When a ticked row has nothing to act on, the cleaner window still shows a "√" after cleaning. This happens, for example, with registry or WinINet cache items on Linux without a Windows-style profile. That tick claims a clean that never happened. Such rows should instead say plainly that they don't apply on this system.

Right now CleanerWindow::clean walks the rows in processing order. For each ticked box it calls effects_->carryOut and sets the status to "√". Unticked rows get the red "×". Nothing asks whether the effect has anything to act on. So on a system where the platform services leave out the registry and the URL cache, rows like telnet history or run history still report a clean. I'll ask the effects object via applies() before carrying anything out. A ticked row that doesn't apply is skipped. Its status gets a grey mark, the text "不适用" and a tooltip that says why. Ticked rows that do apply and unticked rows behave as before.

The check belongs to the effects object, because it already knows which services exist. The window shouldn't inspect the platform itself. Every CleaningEffects implementation, the recording test double included, needs applies().

A test should make several effects inapplicable. It should then confirm the following:
- only the applicable ticked effects run;
- inapplicable ticked rows read "不适用", are not red, and carry a tooltip;
- an unticked inapplicable row still shows the red "×", since it is never looked at;
- the completion prompt appears as usual.